The about window sizes its labels from a measurement of bare text advance. QLabel draws its text a pixel or so wider than that, so a label can be laid out a touch too narrow and its text cut off or wrapped. The layout should use the width a label really needs.

The about window's logic gets an ITextMeasure. Today that is a TQtTextMeasure member, which probably returns the text's advance. QLabel sizes itself from the font metrics bounding rectangle of a single line, and that comes out a pixel or so wider than the advance. Labels laid out from the logic's numbers can therefore end up slightly too narrow. I will not change the shared TQtTextMeasure, since other windows may depend on advance widths and it still needs a look. Instead I give TF_About its own private TLabelMeasure. Its TextWidth takes QFontMetrics for UiFont(font) and returns boundingRect(QRect(), Qt::TextSingleLine, text).width(). The window's header then no longer needs the QtTextMeasure include.

The conversion from UTF-8 has to pass the explicit size, so the string_view is not read past its end. Nothing about the links or the update check changes. A test should still show the window, check that the labels carry their text in full, and check that clicking the links hands the right targets to the shell.